When a recording holds several users' video and audio streams, the run record keeps no notion of when each stream happened in real time. So per-user files can't be lined up with each other, and meeting-wide outputs have no span to cover. I want each stream placed on a common wall clock, with its start, end and clock drift. I also want the recording's overall span recorded, and to know where the timing came from.

Right now StreamStats holds the output file, sequence and timestamp tracking, repair counters and, in repair mode, the SSRCs seen. RunStats keeps per-user video and audio maps plus the WebM files. Nothing ties a stream's media time to wall-clock time. To align users I need, per stream, the wall-clock time of the first and last frame or packet written, in microseconds since 1970 UTC, and a fitted drift in ppm. Media time counts at the nominal rate, 90 kHz for video and 48 kHz for Opus, so its length on the recording clock is the media length divided by (1 + drift_ppm / 1e6). The timing can come from several sources: RTCP, a leading field, or file names. The source string should say which one won, with "none" and placed false as the default. In that case a stream stays where it always was.

I'll keep this as a small value struct inside StreamStats and not a separate map keyed by SSRC. Map entries stay at one address, so writers already reach their own stats that way. The clock can only be filled after both passes, once the fit is possible. The recording-wide start and end go on RunStats with a validity flag, meaningful only if any stream is placed. The pass code that fills these and the outputs that read them still need to change. A test should pin the unplaced defaults, the placed endpoints and the drift applied to the duration.